The cancel handler held by a dispatch source needs to be storable as a callable type that may not offer a member `swap` (for example a move-only one). The code that exchanges it must build and behave the same either way.

Right now the cancel handler is exchanged with the member call `swap` in three places, each under `mutex_`. In `setCancelHandler` the new handler goes in and the old one goes out into the parameter. In `runCancel` and `abandon` the stored handler moves into a local so it can run or be dropped after the lock is released. That ties `cancel_` to a type with a member `swap`, which a different handler type probably lacks. I will switch those three spots to the free `std::swap` and include `<utility>`. It relies only on move construction and move assignment, never copies, and keeps the exchange-under-lock pattern as it is. I leave `event_` and `self_` on member `swap`, since their types aren't in question.

The behaviour must stay the same. `setCancelHandler` still returns early when `cancelled_ && cancelQueued_`. The replaced handler is still destroyed outside the critical section. `abandon` still clears `cancel_` without invoking it. Tests should pin three things: a second `setCancelHandler` replaces the first, cancellation runs the current handler exactly once, and abandoning a source never runs it.